When a user starts the program a second time, a second full copy comes up with its own title and main window. The same user then has two independent copies side by side, editing the same data. A second start of the same user should instead bring the copy already running to the front, restoring it if minimised, and then end at once without showing any window.

Today Application::run goes straight into setting up the SignalBridge and the windows, so nothing checks for a copy that is already running. I want that check to come first, before any window exists. The project already has, or will have, a SingleInstance object in runtime/qt and a Z_Alles::SingleInstanceGuard decision in the shared start-up code. So run() only creates the instance, asks the guard, and returns 0 when the answer is EndNow. Keeping the decision in Z_Alles leaves the policy out of the Qt shell. The header needs a forward declaration of SingleInstance and a std::unique_ptr member for it, because the object has to live as long as the application to keep receiving requests. I also include StartupWatch.h, which the guard probably needs.

For the copy that keeps running, I connect activationRequested to a new bringToFront(). It has to choose the right window. An open modal dialog comes first, because raising the main window behind a modal would leave the user stuck. Next comes the main window, but only if it is visible. Otherwise the title window, and if none exists, nothing happens. bringToFront() clears the minimised state, then raises and activates the window. A test should check that a second start returns 0 without creating windows, and that a modal dialog wins over the main window.